The transfer worker still has a fallback for being started without its handover. In that case it reads the dialog's window handle and the shared file path itself, from its own thread. The window belongs to the user-interface thread, so the worker should never touch it. It should only use what was handed to it beforehand, and do nothing if nothing was handed over.

Today ProgramThreadProc takes pendingMutex and checks for a pending WorkerStart. If one is there, it moves it out and resets it. If not, it casts pParam to CKorrin_HIDDlg and calls GetSafeHwnd, and copies g_Comm.m_strFilePath, all from the worker thread. That touches a window object off its owning thread, which is the one thing the handover exists to avoid. StartTransfer probably already fills pendingStart before it starts the thread, and any earlier worker is joined first and takes its own. So the fallback should only run when a worker is started some other way, and that should not be possible.

I'm removing the fallback rather than keeping it "just in case". If pendingStart is empty, the worker returns kTransferFailed: with no window it has nowhere to report to. pParam becomes unused, so I'll drop its name. The comments on WorkerStart and on the header declaration should say that only StartTransfer starts workers and that the worker touches no window. I still need to check that no other caller starts ProgramThreadProc directly. A test should pin down two things: with pendingStart set, the worker uses that window and path and clears the slot; with it empty, the worker fails without ever reading pParam.